The WebDAV round-trip test against a real Apache server builds its whole server inline. It creates a throwaway directory with the right permissions, writes the Basic and Digest password files and an httpd.conf, launches apache2 in the foreground, waits for the port, and kills it afterwards. That is about seventy lines of setup tied to one test. Other tests, such as the backup and restore flows in the application tests, need the same real server and should not copy this. I want the server setup to be reusable across test suites, and I want the existing round trip to behave exactly as before.

Right now `NetDavTest::apacheRoundTrip` does everything itself. It checks for `/usr/sbin/apache2` and skips if it is missing. It makes a `QTemporaryDir`, opens it and the `www/basic`, `www/digest` and `lock` subfolders to everyone, and writes a `{SHA}` Basic password file and an MD5 Digest file for user ann. It picks a port with `freePort()`, assembles an httpd.conf that loads the prefork, auth and dav modules, and adds `User www-data` when `geteuid()` is 0. It then starts `apache2 -X -f` through `QProcess` with forwarded channels. A scope guard dumps `error.log` on failure and kills the process. Readiness comes from a probe loop of up to 100 `QTcpSocket` connect attempts, and the test builds its URL and expected on-disk path by hand from the port and the temp dir.

None of that is about the DAV client. It is fixture code, and it is the kind other suites will want. The application controller now restores archives and refills a WebDAV password from the credential store, and a test of that flow probably needs a live server with the same two auth areas. Copying seventy lines of config generation into a second file would let the two copies drift. So I'm moving it into a shared helper under the tests' support folder, next to the other shared test pieces, and including it with `../support/apache_dav.h`.

For the interface, I want the test to keep its control over skipping and failing, so the helper shouldn't call QSKIP or QVERIFY itself. Those macros only return from the function they are written in, not from the test function that called it. A static `installed()` lets the caller skip. `start()` returns an error string that is empty on success, so the caller can use `QVERIFY2` with the message plus the error log. `errorLog()` exposes the log so the caller decides when to print it, which is only when the test failed, as now. `url(area)` and `filePath(area, relative)` replace the hand-built URL and the `www/%1/...` path, so callers never learn the directory layout or the port. The server process and temp dir belong to the object and are cleaned up in its destructor, which takes the place of the kill in the scope guard.

The behaviour has to carry over exactly. That means the same user, password and realm `dav`, the areas named `basic` and `digest` so the data rows still work, and the root case dropping to www-data with the world-writable folders. `-X` keeps a single process so a kill is enough. The readiness probe must live inside `start()` and report "did not start" as its error rather than hang. If the port is taken between `freePort()` and bind, start fails with a message rather than hanging, which is acceptable.

In this file, `QProcess` and `<unistd.h>` are no longer needed. I'll leave `QCryptographicHash`, `QDir` and the other includes alone for now, because `md5` and `freePort` may still be used by other tests here. I'll check that before trimming further, and I'll check that the helper gets built into whichever test targets include it.

For testing, `apacheRoundTrip` itself is the check. Its data rows should still pass, fail or skip as they did, and the stored file should appear under `Velmora/my backup.zip` in the right area, read back through the new path accessor. A failing run should still print Apache's error log.